Building a PointChemin with all its fields is spelled out by hand in several places, and counting the polyline starts of a CChemin is copied into more than one file. The copies can drift apart. I want one shared way to do each that every caller and test uses.

This file builds points with a local Point helper that sets X, Y, Z, Premier, Rang and Couleur one by one. It also defines NombrePolylignes, which counts the points whose Premier equals 1. The dialogue tests carry an identical counter called Polylignes, and the gear-drawing code has its own Ajouter that fills in the same six fields. Duplicates like these can drift out of step. I'll move both pieces into a shared mervelt/points.hpp: a NouveauPoint(x, y, z, premier, rang, couleur) builder and a single NombrePolylignes.

I keep Point as a thin wrapper, because its many call sites here pass only x, y and premier. It forwards z 0, rang 1 and couleur 255, so its output stays the same. The local NombrePolylignes goes away. If it stayed, the shared declaration could collide with it or make calls ambiguous once the header is included here. The tests should switch to the shared counter and keep their expected counts (7, 1, 2, 4). A direct check of NouveauPoint's field values would also help.